The code that decides whether an out-of-range floating-point literal is too large or too small is hard to follow. It walks the digits twice with several counters, and some of them are barely used. The parser's container stack frame also stores the offset of the opening bracket, which nothing appears to read. I want both cleaned up with no change in behaviour. Numbers that are too large must still fail with "floating-point number overflowed". Numbers that are too small must still become a zero with the input's sign. Stack frames should carry only what they need.

When std::from_chars reports result_out_of_range in parse_number_or_date, the parser works out the decimal exponent of the first significant digit. If that exponent is positive, it fails with "floating-point number overflowed". Otherwise it stores a signed zero. Today this takes a first loop to count the integer digits into place. A second loop then walks the mantissa, decrementing pos_in and recording lead at the first nonzero digit. Finally it parses the written exponent after e or E, capped at 100000000. It also keeps variables such as k and a seen flag alongside the separate exponent. The result is correct for the cases I can trace, such as "123" giving lead 2 and "0.001" giving lead -3, but the logic is hard to check.

I want one pass built on string_view searches. I split scratch_ at the first e or E. In the mantissa I find the decimal point, or use its length if there is none, and the index of the first digit from 1 to 9. If that digit comes before the point, its exponent is point minus index minus one. Otherwise it is point minus index, because the point occupies one slot. A leading minus sign shifts both indices equally, so it cancels out with no special case. The written exponent is then accumulated from the characters after the mark, skipping '-' and keeping the same 100000000 cap. It is negated if a '-' appears after the mark. The old seen guard goes away. If the mantissa had no nonzero digit, find_first_of would return npos. I don't expect from_chars to report out-of-range for a zero mantissa, though, so that path should not be reached. The inner name first shadows the outer const char* first. That is legal inside the if block, but I should make sure nothing after it in the block needs the pointer.

I considered keeping the digit loop and only renaming things. The index arithmetic on the point and the first significant digit says the same thing more directly, and it needs no extra bounds checks. Those checks would not matter much, because scratch_ is a std::string, and reading scratch_[q] right after an e at its end yields the terminating null character rather than reading past the end.

Separately, Frame has an open member that is filled with pos_ at both places that push onto stack_. It looks unused. I need to search the rest of the parser for any read of frame.open before dropping it, and then remove the fourth initializer at both push_back sites.

Tests should pin down the classification at both extremes. "1e400" and "123e308" must fail with the overflow message. "1e-400" must give 0.0 and "-1e-400" must give -0.0. There should be mixed forms too, like "0.00001e-320" and "1000.5e-330", and a huge written exponent such as one with more than nine digits, to exercise the cap. Inline arrays and tables, nested and empty, should keep parsing the same once the field is gone.